Users can compare two army-list files with `ovra diff-lists`, but they have no way to compare two army files. I want `ovra diff [--json] [--allow-incomplete] A.evr B.evr` to report differences in units per troop type, names, options, points, totals and breakpoints. It should exit 1 when the armies differ, so scripts can detect changes.

This file holds the usage text and `IsHeadlessCommand`, which decides which command names run without Qt. Right now the headless commands are catalogue, new, min-max, check, the three export commands, lint and diff-lists. A new `diff` command would not be recognised as headless, so it would never reach the headless dispatcher. I add "diff" to that check. Under the diff-lists entry, in the same indented style, I describe the command: its synopsis, what it compares, and that it exits 1 when the armies differ.

The dispatcher needs a matching `diff` branch that calls an army-diff runner with the catalogue. The JSON writer for the comparison is written elsewhere. A test should confirm that `IsHeadlessCommand("diff")` is true and that "diff-lists" stays headless. Because "diff" is a prefix of "diff-lists", the test should also confirm that each name reaches its own runner. Finally, the usage text should include the new synopsis line.